Several image decoders (WebP still and animated first frame, JPEG XL, PNG, HEIF) each carry their own copy of the same inner loop. The loop splits a decoded RGBA row into the image's RGB pixel row and its separate alpha plane. The copies are identical and easy to let drift apart. They should share one routine, and decoded output must stay exactly the same as today.

In this WebP file, DecodeStill and DecodeFirstFrame each walk the RGBA buffer with a running source pointer. For every row they copy three colour bytes into img.row(y) and the fourth into img.alphaRow(y)[x]. The PNG, JXL and HEIF readers repeat the loop almost verbatim, and the PNG reader even wraps it in a local lambda. I'll put it on Image as a member that takes a row index and a pointer to that row's RGBA bytes. It iterates over width_, and its header comment says the image must have an alpha plane. Each caller then only needs the start of its row. A whole-image helper would fit WebP and JXL but not PNG's row-at-a-time reads or HEIF's strided rows.

Because callers no longer advance a pointer, WebP computes each row's offset as y times width times 4. The cast to size_t avoids int overflow on large images. This assumes the WebP buffers are tightly packed at width*4, which matches the old continuous pointer walk. The DecodeStill call stays behind the f.has_alpha check. In DecodeFirstFrame, alphaRow must still be valid, so I need to confirm that img has an alpha plane on that path. A test should decode translucent WebP stills and animations, check that the RGB and alpha planes match the current output byte for byte, and include an image large enough to exercise the offset arithmetic.